When a base is imported over an existing one, the overwrite question lumps the scheme's files (such as Сеть.SWT, the switching log) in with the base's own files. The user can't tell which of their district files belong to the scheme and will disappear. The question should list the removed scheme files on a separate line, so the user knows what they are agreeing to delete.

Today CopyReplaceQuestion builds one "Будут удалены файлы, которых в новой базе не будет:" line for every removed file. TCopyReplaced describes each file only by a pair of file and description, so the question has no idea which family a file belongs to. An import over Сеть therefore names Сеть.RAB and Сеть.SWT in a single list. I'll give each named file a TFileFamily. The question will then take what the command does (TReplacedBy) and which family it acts on. Removed scheme files go on their own line: "Будут удалены файлы схемы, которых в новой базе не будет:". Passing a free-form "where" string can't carry that distinction, and the wording also has to vary by command.

The other callers need updating too: base creation, scheme import, and save-as. Their tests pin the exact text. In this test the expected string splits after Сеть.RAB (таблица абонентов) and moves Сеть.SWT (журнал переключений) to the scheme line. The file checks stay as they are: .RAB and .SWT are gone, .TKD is kept.